The Dictionary and Frequency option pages each keep a full copy of a language's user dictionary and write the whole copy back on Save. That can overwrite words or counts that another writer added since the page read the file. Each page should write only its own edits. Its confirmation questions should also no longer let the page change underneath while they are open.

Today `CreateOptionsPages` builds `CPropVoc` and `CPropFreq` and links them with `SetPeer`. When one page saves its full `UserDictionary` copy through `SaveUserDictionary`, it tells the other through `OnPeerSaved`, so the other can patch its own copy and not clobber the first page's save later. This wiring only keeps the two pages consistent with each other. A write from outside the sheet, such as the input method updating counts, would still be overwritten by a whole-file save. The peer link also grows with every new writer.

So each page records what it showed: `shownLanguage_`, and for the Frequency page the `shown_` adaptations. Save then commits only the difference through `UserDictionaryFileAt(...).Commit`. With edits instead of whole copies, the pages no longer need to hear about each other, so the peer calls go away and the pages are created directly. Questions become sheet-owned. After one is answered, `StillShowing` confirms the same language is still shown before anything is written. A test should show that records written by someone else between read and save survive, and that only cleared records disappear.